Every plugin variant now has its argument arm, but plugin_cmd_args still answers "not built yet" whenever a variant's arm is empty. That hides wiring mistakes as ordinary refusals. A missing arm should be treated as the wiring bug it is and stop the program, just as a doubly claimed row does. The phone test should also stop skipping itself and assert a real refusal.

Right now arm_table joins the families' rows into one arm per variant. A row claimed twice already stops the program, but an empty slot stays null. plugin_cmd_args then checks for null and returns the "not built yet" error. That fallback was scaffolding while families were still filling their rows. Keeping it now only turns a forgotten row into a quiet, wrong refusal that looks like normal argument validation. I'd rather check every slot once when the static table is built and call std::abort on any null. That puts the failure on first use, the same as the double-claim case. It also lets plugin_cmd_args index and call the arm directly, and I'll reword the table comment to match.

Checking per call would cost a branch every time and would still only fire for the variant actually used. The RefusedArgumentsStartNothing test currently skips itself if the phone arm accepts an empty action. It should now assert that plugin_cmd_args refuses that empty action, and that the run answer's message equals that error. I still need to confirm that every family really fills its rows; otherwise the new check aborts.